The three bomb and boss-dash explosion patterns (the run of random bursts, the ring of bomb flashes around the ship, and the boss dash's finishing ring) sit in the shared PlayerFx helper. Some of them take a Player pointer only to read its position. They belong to the Player. The wanted outcome is that they live with the Player code that triggers them and behave exactly as before.

Today DashFinishBoss calls PlayerFx::FinishRing, and BombStep calls PlayerFx::SpawnRandomBurst(this, ...) and PlayerFx::BombRing(this). Those two take a const Player* and read only position. That pulls EnemyScan into the effects file just for BombPoints. I am moving all three onto Player as private members next to the steps that use them: SpawnRandomBurst and BombRing next to BombStep, FinishRing next to DashFinishBoss. SpawnRandomBurst and BombRing then read position directly. I am not keeping thin wrappers in PlayerFx, because nothing else should need them; I still need to grep for other callers. This file then includes ExplosionBursts.h for SpawnExplosionLarge.

The bodies must not change. FinishRing loops k from 1 to 16 inclusive. Its radius is 210 × (0.4 + 0.6·RandF()), centred on the origin with w 0. kTurn is local to the effects file, so I write 6.2831855f out in full. BombRing keeps its 220·RandF() radius around the ship. SpawnRandomBurst keeps the i % 3 gate and still falls back to the ship's position when there are no blast points. Existing bomb and dash tests should show the explosion counts are unchanged.